The start-options test file also holds the exit-code checks, and it pulls in the app-level exit-code header to do so. The update run's outcome should belong to the update code rather than the application layer, and the start-options tests should cover only start-option parsing. The guarantees the exit codes make must stay tested, in a place that fits them.

This file tests how start options are read from the command line: blank and quoted values, malformed forms, and how arguments follow the program name. It also carries `ExitCodeTest`, which walks every `RunOutcome` through `ExitCodeFor`. That test checks four things: only `Completed` gives 0, no code equals 1641, 3010 or 1618, every code is distinct, and `Cancelled` gives 1602. The wider work splits the monolithic platform into separate file, machine, dialogue and text parts. It also turns the item arrays into a list of item records, so the outcome type probably moves into the update layer, away from the app's exit-code mapping. With that move, exit-code checks in a start-options file make it depend on the app layer for no reason of its own.

I take the exit-code test out of this file and point its include at the update outcome header, which this file probably still needs. The test also used `std::vector` and `std::count` without including their headers here, so removing it ends that reliance. The real risk is losing coverage, so I must check whether an exit-code test already exists elsewhere or add one. It should pin the same four invariants, above all 1602 for `Cancelled` and the clash with the reserved retry codes. It must list every outcome, so that a newly added outcome cannot slip past the distinctness check.